When a missing database is replaced by the shipped empty file, the notice says no backup is made on exit as long as the database holds no farm. The exit rule now depends on whether the user changed anything instead. The notice must state that rule, or users are misled about their backups.

EingerichtetText builds the notice shown after the shipped file is set up in place of a missing Terravimeter.mdb. It names the database path and the backups to restore from. Its last paragraph promises that, while the set-up database contains no Betrieb, exiting makes no backup of it and leaves the existing backups alone. That matched the old check in Herunterfahren, built on ohneBetrieb_. That check is being replaced by one that compares conDaten.aenderungen() with the count taken at the end of Starten. The start-up's own writes, the upgrade and the consent, therefore do not count, and only a change by the user triggers a backup.

So I reword the sentence to "if you change nothing beforehand, no backup of the empty database is made". The rest of the text and its arguments stay as they are. This wording is also right in a case the old one got wrong. If a user adds a farm and deletes it again, no Betrieb remains, yet a backup is probably taken now, because something changed. The tests that compare this notice's full text still need a look and must expect the new sentence exactly.